The statement that writes a child's owed tuition row ("Χ") for the current month lives in the children registration code, while the other tuition and receipt SQL belongs to finance. The tuition ledger's statements should be kept together in finance, so children code uses them rather than keeping its own copy of the insert.

Today `children::owedTuitionStatement` builds an insert into APODEIKSEIS_DIDAKTRWN. It sets the registry number unquoted, the checker 'Χ', and month(date()) and year(date()) from the engine's clock. `recordEnrolmentAndTuition` runs it after the open enrolment statement. That table is the finance side's tuition ledger. Receipt counter and settings reads are being gathered under a finance tuition ledger header. So the owed-row text should come from there too, not stay as a children-local helper that finance code cannot reuse. I'll drop the helper and its header declaration. The function then calls `finance::owedTuitionThisMonthStatement` and includes that header.

The order and failure behaviour must not change. The enrolment statement still runs first, and if it fails it throws before the tuition row is written. I'll update the header comment to name the finance function. The existing test should keep asserting the exact same SQL for registry number "25", now through the finance function. That pins down that the generated text is identical, including the Greek "Χ" and the unquoted number.